Receiving NMEA-over-UDP datagrams costs more work per datagram than it needs to. Each datagram is resized into a fresh buffer, copied to drop the header NUL, and re-copied while its tag blocks and talker prefixes are checked. Datagram handling should stay exactly as it is while that repeated copying and allocation per datagram goes away.

Today processPendingDatagrams asks pendingDatagramSize and resizes a local buffer for every datagram. processDatagram then copies the whole datagram to remove the NUL at offset 5 before turning it into text. checkTagBlocks takes a QString built with mid, checkTagBlock takes its line by value, and talkerPrefix hands back a new QString. I will keep one member readBuffer sized once in the constructor to the largest UDP datagram (65536), read every datagram straight into it, and wrap only the bytes actually read. The tag checks will take QStringRef, and talkerPrefix becomes talkerPrefixLength so that no substring gets built. containsIgnoringCase has to accept a QStringRef as well.

isDatagramRejected used to get the datagram with the NUL removed. Now it will get the original datagram plus the text that UdpParserClass::datagramText already built, so it does not rebuild that text. Its code, SFI and sentence lookups probably behave the same with the header NUL still there, but that needs a check. Tests should pin down a NUL inside the header, and that getTagBlockOfText matches getTagBlock on normal and truncated input.